Several database test sources, including the mod storage row tests, are still wrapped at an older, narrower line width. Running the project's formatter over them rewraps many statements, so anyone who touches these files gets unrelated whitespace churn mixed into their real edits, and a format check cannot pass cleanly. The tests should be brought to exactly what the formatter produces under its current settings. No assertion, literal, SQL string or expected byte may change meaning: this is layout only, and every test should behave exactly as before.

The mod storage row tests cover saving a mod's changes and loading them back, the compact byte encoding of a stored number, removals deleting rows, a set followed by a removal of the same key, decode failures naming the mod and key, and a failed save rolling back all of one mod's changes. The logic is fine. The problem is layout: many statements are broken across two or three lines at a width narrower than the one the formatter now uses. Examples are the `changes` initializer, the `KeyValues` comparison, the expected blob vector, the `save_mod_storage_changes` calls with inline `std::vector<Change>` literals, and the `starts_with` assertion with its streamed message.

The cause is probably that the formatter's column limit was raised at some point and these test files were never run through it again. Lines that now fit are still split, and a few splits do not match the style the formatter picks for long calls. I don't want to hand-tune the wrapping or add formatter-off markers. The project already has a formatter, and its output should be the source of truth. So I run it over the test sources and keep its result as it is, rather than inventing a layout that the next formatting pass would undo.

The result has a few predictable shapes. Short initializer lists and `ASSERT_TRUE(db->save_mod_storage_changes(...))` calls join onto one line. The streamed `<< loaded.error().message()` moves up next to its assertion. The `EXPECT_EQ` on the loaded key-value map still overflows, so the formatter breaks after `*loaded,` and puts the parenthesised `KeyValues` on the next line. The trigger SQL is built from two adjacent string literals. The formatter does not merge those, so it breaks right after `ASSERT_TRUE(` and aligns the second literal under the first. That looks odd, but it is the formatter's choice and I'll accept it. The long `save_mod_storage_changes` call in the failed-save test is already in the formatter's shape and stays put.

The edge cases all concern content. Every byte in the expected blob `{0x01, 0, 0, 0, 0, 0, 0, 0xF8, 0x3F}` has to stay in the same order. Every key, value and `std::nullopt` in the change lists has to stay where it is, because their order matters: set-then-remove and remove-then-set are tested as different cases. The SQL text of the trigger must come out byte-identical once the adjacent literals are joined. Comments stay as they are.

The same rewrap applies to the sibling test sources. The mod storage dirty-tracking and save-cycle tests, the entity row tests with their long `EXAMPLE` byte table, and the chunk rows tests with their `exec` and `fmt::format` calls all have the same stale wrapping. The entity table's bytes just flow into wider rows, and the multi-statement `fmt::format` insert is rebroken with its format string starting on its own line. I'll run the formatter over the whole test directory so the files stay consistent, rather than fixing only this one.

No new test is needed, since nothing new is being claimed. What has to be checked is that the existing suites still compile and pass unchanged. A whitespace-insensitive comparison should also show no token changed. A second formatter run over the result should produce no further edits, which shows the files now match its output exactly.